PlaySoundA can hang for ever. If the wave device accepts a buffer and then never gives it back, for example a sound server that keeps its connection open but stops answering, the call waits with no limit. A SND_SYNC caller stays blocked, and the output stays taken for every later call. The call should instead give the sound up once a buffer has been held well past its playing time. It should reset and close the device, return FALSE, and leave the output free to open again. Tests need a way to shorten that wait so that a stalled device does not hold them up.

The playing loop in Play sends all the buffers, then calls Session.NextReturned() again and again. That call waits on the condition variable until a stop is asked for, a returned buffer is queued, or FOutstanding reaches zero. Nothing bounds the wait. If the device keeps a buffer, none of the three things happens, and the thread sleeps for ever. The cleanup has the same problem. When buffers are still outstanding, Play calls Device.Reset() and then WaitAllReturned(), which again waits with no limit for FOutstanding to reach zero. The comment there says the memory must stay "whatever that costs". So a stalled device hangs both the loop and the cleanup.

For the loop, I give NextReturned a deadline and use wait_until with the same predicate. When the wait times out without the predicate holding, I record that in an FStalled flag and return null, so the loop ends exactly as it does for a stop. I don't want to widen the meaning of a null return, so Play asks Stalled() afterwards. It returns FALSE when a buffer was refused or when the session stalled. The flag is rewritten on every call. A normal end, where FOutstanding reaches zero, therefore leaves it false, and so does a stop that comes before the deadline.

I also need to decide what the deadline measures. I could bound the whole sound by its total length, but that needs the total computed, and it would still let a long sound sit stalled for most of its length. A per-wait bound fits better. Each buffer should come back within about its own playing time of the one before it, and the first within its playing time of the start. So every wait gets now plus ReturnBound. That bound is the patience plus the playing time of Buffers[0]'s size at nAvgBytesPerSec. If the format gives no byte rate, there is no playing time to add, and the patience alone applies. The patience defaults to 5000 ms. That is long next to any real device's latency, which comes within milliseconds of a buffer's playing time.

The cleanup is the harder choice. If I bound WaitAllReturned too, memory the driver may still own could be freed. Instead I rely on the wave contract that a reset returns every buffer before it returns, whatever result it reports. So WaitAllReturned goes away. If buffers are still outstanding after the reset, that is a driver bug, and I throw std::logic_error rather than hang or free memory the driver may still use. I still need to check that the installed drivers, the paced one included, really mark buffers done during Reset.

The patience lives in a std::atomic millisecond count, because a test may set it while another thread is playing. detail::SetPlaySoundPatience swaps in a new value and returns the old one so a test can restore it. It is declared next to SoundPlaying in the detail header. The public PlaySoundA documentation also has to say that a device which keeps a buffer 5 s past its playing time is reset and the call returns FALSE. The file's opening comment should say that no wait is without a bound.

The test plays eight bytes at 8000 bytes a second, one millisecond of sound, with the patience set to 1 ms, through a fixture driver that never plays. It should check that PlaySoundA returns FALSE and that the device was opened once. It should also check that nothing was played and that no output stays queued, which shows the reset returned the buffer. Finally it should check that the output opens again afterwards. It restores the old patience before the assertions, so a failure does not leak the short value into other tests.